On Linux desktops with no D-Bus session bus, startup stalls before the main window appears. The toolkit's accessibility support asks for a session bus while the window is built. With no bus address and no socket, the bus library tries to launch one, and that attempt is slow and fails anyway. Startup also waits while the system font configuration is read during window-system setup. The program should start promptly in these setups, with the same behaviour as now once running. Windows and other platforms should be unaffected.

Today the POSIX startup path only sets the Qt platform in PrepareWindowSystem before QApplication is made. Nothing handles the session bus. When the accessibility bridge reaches for the bus and DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching. That means a fork and a wait for dbus-launch, which fails when no launcher is installed. I want to detect that hopeless case and set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address of no known kind, so the connection fails at once, both in our process and in any helper that inherits the environment.

The case counts as hopeless only if all of these hold: the address is empty or null, XDG_RUNTIME_DIR has no "bus" socket (an empty runtime dir counts as absent), /usr/bin/dbus-launch is not executable, and no PATH entry holds an executable dbus-launch. When splitting PATH I skip empty components rather than reading them as the current directory. I put this decision in posix::BusLaunchWouldFail, which takes the address, runtime dir and search path as arguments rather than reading the environment itself, so it can be tested. The public AvoidHopelessBusLaunch only reads getenv and calls setenv. It has to run before QApplication and before any thread starts, because setenv is not thread-safe. That is also why main calls it before WarmUpFonts.

For fonts, FcInit is safe to call off the main thread. So I start it on a detached thread, and the first text measurement finds the configuration ready. The detached thread may still be running at exit, which is acceptable. The platform header needs both declarations. The Windows platform file gets empty versions.

The test should cover these cases. A missing address with a PATH that holds no dbus-launch fails, and all-empty inputs fail. A given address does not fail. A PATH that includes a folder with an executable dbus-launch does not fail. A runtime dir containing "bus" does not fail. The test should skip when /usr/bin/dbus-launch exists.